The test TLS fixtures give us a CA-signed server certificate for localhost and 127.0.0.1, one for another name, and a self-signed one. All of them are valid for two days. Nothing exercises IPv6 addresses or unusual validity periods. We need CA-signed certificates that match localhost together with ::1 and fd77::2. We also need ones that end soon (in 3 days), ones that have already ended, and ones that end very far in the future. That way the tests can cover IPv6 endpoints and the handling of expiry dates at both extremes.

Right now `signedLeaf` writes an extension file with the subjectAltName, CA:FALSE and serverAuth. It creates an EC key and CSR with `kNewKey`, then signs the CSR with the CA using a fixed `-days 2`. `TestTlsFiles` calls it for "server" and "other", then creates a self-signed certificate. Validity is hard-coded, so no fixture can be near expiry, past it, or decades out. There is also no IPv6 subjectAltName, which the IPv6 work (the ICMP sockets now opening per family) will probably want to test against.

I'll give `signedLeaf` a `days` parameter that defaults to "2". That way the existing calls keep their current behaviour and I avoid copying the openssl command for each variant. I'm passing it as a string because it just gets spliced into the command line. The new leaves are "server6" (DNS:localhost, IP:::1, IP:fd77::2), "soon" (3 days), "ended" (-1) and "far" (2900000 days). The other three reuse the same SANs as server.

The edge cases are in how openssl reads those counts. With a negative count the end date lands a day before the start, and openssl must accept that rather than reject it. I'll note this in a comment. A count of 2900000 days lands near the year 9966, which requires GeneralizedTime, so the year 2038 and UTCTime limits matter there. The header listing the fixtures needs matching entries. Tests should check that server6 verifies for ::1, and that ended is rejected as expired. They should also check that soon and far both load, and that their end dates are reported correctly.